The filters tool window has nothing in the session to tell it which filter files exist. It should get every entry of the Filters folder as a full path. When the folder is missing, unreadable or empty, the user should see a clear message saying no filter file was found, not just an empty window.

Today the session offers nothing that lists the Filters folder, even though `folders_.filters` already holds its path. I plan to add a Session method that walks that folder with `std::filesystem::directory_iterator`. It will use the `error_code` overloads, so a missing or unlistable folder ends the loop quietly instead of throwing. It pushes every entry's full path in listing order and does not sort or filter by extension, because the filters window reads each file as a filter and judges the format itself. If nothing is collected, it calls `platform_.Message(kNoFilterFound)`, a new text beside the other messages in the header. Routing the message through the platform keeps it testable.

The test should cover a folder that does not exist and an existing empty folder. Each must return an empty list and add one message, so two messages in total. Then, with two files present, one `.pat` and one without an extension, both full paths must come back, compared after sorting because listing order varies. No further message may appear.